The account settings dialog cannot set up OAuth2 sign-in. When an address whose provider allows only OAuth2 is entered (an outlook.jp address, for example), "メールアドレスから設定" fills in the servers and encryption but leaves the POP3 and SMTP logins as they were. There is also no way to say which OAuth2 provider an account uses. I want OAuth2 to be selectable as a login on both the POP3 and SMTP pages, and filled in by the address setup. I also want to be able to pick the provider. Until I pick one, the provider should follow the account's user name and server.

The form knows three POP3 logins (Basic, APOP, Auto) and three SMTP logins (None, POP-before-SMTP, AUTH). It loads them through `LoadRadios` using the precedence lists in option_rules, and OK writes them back with `SetBit`. In `MailAddressSetupButtonClick`, a preset's "password", "apop" or "none" login checks the matching radio. Any other value is deliberately skipped, as the comment about a sign-in the program cannot make yet says. So OAuth2-only presets leave a login that cannot work.

The option bits, the `PopLogin::OAuth2` and `SmtpLogin::OAuth2` values, and OAuth2 at the head of `kPopLogin` and `kSmtpLogin` now exist. The form therefore needs a radio on each side. Each one joins every list the others are in: the disable-at-construction loops, the enable loops in `POPAutoSettingClick` and `SMTPAutoSettingClick`, their `CheckOnly` sets, and the load and save. Missing any of these would leave two login radios checked or an OAuth2 bit that is never cleared. On the POP page, the radio goes in column 4 of the auth row. That means the MarkNew and ApplyRules spans widen to 4 and the stretch column moves to 5. On the SMTP page it goes on a row of its own, which pushes the port down a row. With automatic setting on, the form still forces Auto and AUTH or None, exactly as before.

The provider is the harder part. The send form finds it through `OAuthProviderFor`, which can fall back to a default derived from the account. So the form should show that default and not store it. I'll add a combo of the catalog's OAuth2 providers, taken from `LoadUserProviderCatalog` once when `Controls` is built. I won't show a box for a broken user file there, because the address setup already reports that when it is first used. Until the user chooses, `OAuthProviderFollow` recomputes `DefaultOAuthProvider` whenever the POP user or server edit changes. It passes a scratch Account holding just those two fields, converted with `ToCp932`. I'll mark a user choice only on `QComboBox::activated`. Unlike `currentIndexChanged`, that signal fires only for user interaction, so my own `setCurrentIndex` calls do not lock the choice. Whether the default leaves anything unresolved can be handled by setting the index to -1.

On opening, the account's `oauthProvider` counts as chosen only if the combo still finds that name. An entry that has left the catalog falls back to following. On OK, I'll store the name only when it differs from what `DefaultOAuthProvider` gives for the account being saved. An untouched account then keeps following its user and server if they change later, rather than pinning the current default. When the address setup applies a preset whose logins are "oauth2", it checks the OAuth2 radios, and when the preset has OAuth2 it also clears the chosen flag and follows again. Entering a new address should bring that address's own provider back, even if another was picked earlier.

Other code has to agree with this. The send form now takes the provider through `OAuthProviderFor`, checks `OAuthSetupProblem`, and skips the password prompt. The form's header needs `OAuthProviderFollow` and `OAuthDefaultsFor` declared, and the texts need `kOAuthProvider` and `kOAuth2`. I'll need to check that those exist.

For tests, the preset test's outlook.jp case should now expect POPAuthOAuth2 and SMTPAuthOAuth2 after OK, and the state dump has to list both new radios. A separate test should cover the provider. A gmail user with nothing stored shows Gmail and stores nothing. A company address on outlook.office365.com shows Outlook.com, and a Microsoft 365 pick made in the combo is kept after OK. A stored Microsoft 365 survives even when the user would suggest another provider.